Several printer-language CLI test suites (IPL, TSPL, EPL, TPCL, EZPL) each carry their own copy of the same document handling. One copy opens a label document and clears its Windows driver so it prints in the printer's command language. Another reads back the stored "Parcel" variable. These copies keep drifting and bloat every fixture. I want one shared piece of test support that every command-language suite uses. The tests should keep checking the same things.

Right now each fixture builds a CKVDoc, calls OpenDocument, then either clears LFP_WINDOWS_DRIVER on m_format and calls SaveDocument, or runs FindVariable("Parcel") and returns m_strData, or an empty string if the variable is missing. The same block appears in the IPL, TSPL, EPL, TPCL and EZPL tests. Apart from what the TPCL ParcelOf returns, its only differences are whether a failure is an ASSERT or an EXPECT. I'll put two helpers in a shared command_documents support header. PrintInCommandLanguage(path) returns a bool, so callers inside a test body can write ASSERT_TRUE. StoredVariable(path) returns the "Parcel" value, or an empty string when the variable is absent. Returning a bool rather than asserting inside the helper matters because the fixture helpers that copy the shipping example can't use ASSERT, since they return a path. Those call sites just call the helper and ignore the result. That probably means the helper should still report its own failure, for example with an EXPECT, so a broken save isn't silent.

One edge case is the TPCL ParcelOf, which returns -1 when the variable is missing. I'll keep that behaviour by checking for an empty string before calling stoll. Each file then includes the new header, and it probably no longer needs the model includes for the document classes. That's worth checking per file rather than assuming. Behaviour must not change. The existing tests on the TCP-port printers should still pass and still see the same parcel numbering, and that is what they already verify.